The simulator's connection loop makes two receive calls per TPKT frame: one for the four-byte header and one for the body. That doubles syscalls on every request. Reads should usually cost a single receive per frame, with framing and end-of-stream behaviour unchanged.

Today ReadTpdu calls ReadExactly on the raw fd twice per frame. It reads kTpktHeaderSize bytes, parses the announced length, then reads the rest. ReadExactly appends exactly n bytes, so it probably never asks the socket for more than it needs. Each frame therefore costs at least two receives even when the whole frame has already arrived. I want a small reader object that keeps a buffer and a read position. It receives whatever the socket has and hands out exactly n bytes from that store. It must keep the same contract: append to *out, and return false at end of stream or on an error. I prefer this to a single read that just asks for more, because more bytes than one frame can arrive. The extra bytes must stay for the next frame, so the reader has to live for the whole connection.

So ServeConnection builds one reader and passes it to both the connect-request read and ReadPdu. Bytes left over after the connect request must not be lost. The reader should compact or drop consumed bytes so the buffer does not grow without limit. Tests should pin down three cases: several frames arriving in one segment, a frame split across segments, and end of stream in mid-frame still failing. The fault-case test gets a PrintTo so that parameter names read clearly.